Transcript lookups take a harness as a free-form string id. Every caller therefore has to handle a "no transcripts for this harness" case, and a mistyped id fails silently. Lookups should take the known-harness type instead, so that every harness has a dialect and a root, and callers no longer carry optional handling for a case that cannot happen.

Right now `dialectFor` maps a `QString` harness id to an optional `TranscriptDialect`. `TranscriptSource::root` passes that optional through, and `DesktopSessionFileTracker` checks for a missing root in `scan`, `takeBaseline` and `poll`, substituting an empty listing or skipping the size check. The tests dereference `*walk.root(...)` on the strength of strings like "claude-code" and "codex". The optional exists only because a string can be anything. The tracked harnesses are exactly the known ones, and each has a dialect. I'll make `dialectFor` take `Manifest::KnownHarness` and return the dialect directly. That means including the manifest header in place of `QString` and `<optional>`.

Knock-on work: `root` returns a plain `std::string`, and the tracker's hashes are keyed by `KnownHarness`. Any `qHash` needed for that key probably also wants a check. Every `root`/`optional` branch in the tracker collapses. The test harness list can come from `Manifest::knownHarnesses`. Tests should still cover that Claude Code and Codex get distinct roots, and that change reporting works on both roots.